The generic dialog component in the kit layer holds history-clearing logic. It includes the Turkish confirmation texts, the time-window computation and the calls into the browser model and profile history. Because of this, the kit depends on the model and profile layers, and so do its tests. Move the history-clearing confirmation out of the kit so the dialog stays a plain presentation primitive. Behaviour must stay exactly the same: the same title, message, detail and button texts, and the same clearing for a chosen period or for all time.

Today the dialog namespace offers more than its generic `show`. It also has `clearHistory(BrowserModel&, int hours, const QString& title)` and two text helpers. These pull in `model/browser_model.h`, `profile/browsing_profile.h`, `profile/history_store.h`, `profile/profile_values.h` and `kit/preferences_theme.h`. The history page calls `KivoDialog::clearHistory` from its clear button. The only consumer is the history feature, so this code belongs next to `HistoryView` and not inside the kit.

I'll put a `HistoryClearing` namespace in the history view file, holding `message`, `detail` and `ask`. Their bodies stay the same as today's. `ask` takes the dialog parent from `model.browserWindow()->dialogParent()`, or null when there is no window. It guards the model with a `QPointer` so a late confirm after the model is gone does nothing. With a nonzero `hours` it clears the profile history since `ProfileValues::now() - hours*3600`; with zero it calls `model.clearHistory()`. It then hands everything to `KivoDialog::show`. I considered keeping a thin forwarding wrapper in the kit, but that would keep the dependency I'm trying to remove. The view file needs the profile includes, and the kit file and its test drop theirs. The view file's theme include is probably still needed elsewhere in the page, so I'll check that.

The tests move too. The `ClearHistoryTest` fixture and its cases leave the kit dialog test and go into the history view test. There they use the shared `PagesTest::FakeWindow` and a `QTemporaryDir` profile seeded with one recent entry and one three-day-old entry. They should pin down several things. The default call (no period arguments) shows the all-time message and detail and empties history on confirm. A 24-hour period shows the "other periods preserved" detail and removes only the recent visit. The declaration presumably keeps default arguments for the all-time case, which the header needs to reflect.